The two-listing form misbehaves when its inputs are pipes. It opens the new listing before the old one is read, so a single writer that feeds the old listing first and then the new one can deadlock. If both paths name the same pipe, the old listing swallows everything.

Output is also unreliable after a failed write: later names can still go out after a gap and pass for a complete list.

Every input problem is reported as "can't read", whether the cause is memory or size. The error messages should say which it is.

Today `listings` opens the new file and then the old one, fails if either did not open, reads the old one whole with `hold`, and streams the new one through `compare`. Opening a FIFO for reading waits for its writer. So if one process writes the old listing to one pipe and then the new listing to another, we sit in `open(newfile)` while it sits waiting to be read on the old pipe. Neither moves. The fix is to open and hold the old listing first, close it, and only then open the new one. Nothing is written until then, so the promise that nothing goes out before both are open and the old is held still stands.

The error path has to be handled carefully. When the old file does not open, the message should still name the new file if that one fails too, since it was given first. To learn that, I try opening the new file, but a plain open of a FIFO would block for its writer. I open it with `O_NONBLOCK` just to see whether it opens, close it, and report. If the old and new paths are one pipe, the old read would drain it all and the new listing would look empty. `same_pipe` therefore compares device and inode after an `fstat` of the open old fd shows a FIFO or socket, and it refuses with its own message.

The write-failure bug sits in `flush_names`. It calls `fwrite` first and only then checks `r.failed`. So after one failure, later blocks are still written. A stream that fails once, as a full non-blocking pipe does with `EAGAIN`, and then accepts writes again would leave a list with a hole in it. Testing `!r.failed` first stops all writing after the first failure. `scan`'s record loop and `compare`'s inner loop, plus its final carried record, should also stop judging once `r.failed` is set. There is no point building names that will never go out. The harness needs a `first_write` fault that fails only the first write with `EAGAIN`, and a test should pin down that nothing follows the gap and that the failure is still reported.

For the messages, `bool` results become an `Input` value: read, unreadable, out of memory, or too large. Only `unread` turns them into text. The 32-bit offsets already cap the old listing below 4 GiB, and now the user is told that directly instead of seeing "can't read". `gather` returns `out_of_memory` from its failed `realloc`.

The old-listing holder, with its tiny-record bitmap, hash table, `hold` and the record splitter, moves into its own unit as `OldListing`. `take` then asks `old.holds`, and `compare` asks `old.longest()` and uses `record_at` for splitting. Its `hold` takes a key from `random_key()`. `getentropy` is not available everywhere, so it is poisoned in the portability header and the key must come from something else. That part still needs a look.

The buffer sizes go to a shared `tessik_sizes` namespace: `piece_max`, `name_max`, `input_block` and `names_block`. Tests can then derive their lengths from these constants instead of hard-coding 179, 2046, 4096 lines or 262144. This file no longer carries the `TESSIK_INPUT_SIZE` override, so I should confirm that the fuzz build still gets small blocks through the shared header. The `static_assert` that a block holds a whole piece stays.